A lattice run made from a GrowRequest that a program fills in directly, without going through the --points parser, can carry a points count outside the 32-bit range. It should be refused clearly at construction, not quietly cut down to 32 bits and grown with a different count.

The command-line parser already keeps --points inside the mode's range, from -2147483648 to 2147483647, and reports anything beyond it. But GrowRequest::points is an optional holding a 64-bit value, and LatticeRun's constructor takes the request as given. A caller that sets points itself, say to 2^32, gets a run whose count is probably narrowed to 32 bits somewhere further on. The run then uses a different number than the one asked for, and nothing says so.

I want the check inside the constructor, before any field is resized. That way every path that makes a run, including the mode table's makeRun, meets the same check, and nothing is grown when it fails. Clamping the value would hide the mistake, so I throw std::invalid_argument and put the offending number in the message. An empty points passes through, and both 32-bit limits themselves stay allowed. The header's note on the constructor has to say what it now throws. A test should set points to 1 << 32 on a request that was parsed normally and expect makeRun to throw.